Session scripts cannot name a program whose path contains spaces. A path written in double quotes gets split at the spaces, so the configured command, config-set values and spawned process end up wrong. Script lines should accept a double-quoted first argument as one word, without its quotes, and the text after that word should still be read correctly as the command's arguments or value.

Once the shared word splitter treats a double-quoted word as one token and strips the quotes, the token in argv[0] is no longer the same length as its raw text in rest. RunConfig, RunConfigSet and RunSpawn all find the trailing free text with rest + strlen(argv[0]). For a quoted word that offset falls two characters short, so the word's last character, the closing quote and the text after it leak into the arguments or value. Measuring from the token's length cannot work here. I instead ask the splitter's own word-end logic, through kdrive_after_word, where the first raw word ends, quoted or not. It also skips the spaces that follow, and a quote with no closing mark runs to the end of the line. The cond and launch commands in other files get the same fix.

RunSpawn needs one more step. It used to append the raw remainder, leading space included, straight after the quoted executable. Now that the spaces are skipped, I add a single space myself, and only when arguments are present. Tests should cover a quoted path with spaces, with and without trailing arguments, for config and spawn, and check that unquoted lines still behave as before.